The noun agreement screen ("Is the sentence below correct or incorrect?") has its sentences fixed in the program. Teachers cannot view or edit them as plain rows the way other drag screens are meant to allow. Each row should show three fields: the sentence, the corrected sentence, and an answer of CORRECT or INCORRECT. Edited rows should load back into the screen. Bad answers should be reported with their line number. A sentence marked correct should not need its corrected sentence typed out again. The screen must look and play exactly as before.

Today NounScreen hands DragScreen its settings piecemeal: the 8, the {720, 5400, false} placement, a false flag and kBank. It also has its own writeBank, which copies each row's sentence into QuestionBank, its key into AnswerBank and its extra into ExtraBank. NegativeScreen and Noun2Screen have near-identical copies of that loop. The settings exist only as constructor arguments, so nothing outside the screen can describe the bank as editable rows.

I'll collect those settings into one static bank description, built once in a function. The screen's constructor and a new row form both take that one description, so the layout and the text format cannot drift apart. The per-screen writeBank goes away; I'm relying on DragScreen to fill the banks from the description. That needs a check against the new DragScreen constructor, and the other two screens move the same way. I give this screen the agreement kind of key. The row's key is the corrected sentence, and its extra is "X" for a correct sentence or "V" for a faulty one. On export, "X" shows as CORRECT and anything else as INCORRECT.

There are two edge cases on import. If the answer is neither CORRECT nor INCORRECT, a problem is logged at that line, and the row is still stored, as faulty. If the answer is CORRECT and the corrected field is empty, the sentence itself becomes the answer, matching built-in rows like the cricket sentence, whose corrected text equals the sentence.

Tests should check three things. The built-in bank must export and re-import unchanged. A CORRECT row with a blank corrected field must come back with the answer equal to the sentence. A bad answer must produce exactly one problem, carrying the right line number.